Popup menus fall short of the original bar library in a few places. A menu that has no font of its own should follow its manager's font when that changes, while a menu given its own font keeps it. A menu opened for an owner control that has a window should belong to that window; without one, it belongs to the manager's form. WM_PRINT on an open menu should draw exactly what the screen shows. A key message should run the shortcut it names. Forms that print windows or route keys through menus depend on all of this.

The popup menu tests cover bar size, refusal without a manager and shortcuts run through IsShortCut with a ready-made shortcut value. They say nothing about fonts, window ownership, printing or raw key messages. Other work in the same area points the same way: floating toolbar drop-downs get their owner window, disabled Alt letters pass through, and a focused toolbar edit still lets other commands' shortcuts run. I want the popup menu held to the same standard. Where the code falls short, I probably need to fix it in the menu and manager sources. Those still need a look before I assume anything about them.

Fonts come first. Setting a name on a menu's font should mark the menu as using its own font, so UseOwnFont goes true. After that, a style change on the manager's font should reach every menu still following the manager and leave the others alone. The test sets Courier New on one menu and bold on the manager. It checks that the plain menu turns bold and still reports no own font, and that the other menu keeps its name and a style of 0. A menu whose own-font flag flips as a side effect of inheriting would be a bug, so that assertion matters.

Ownership: when OwnerControl is a windowed control, GetWindow with GW_OWNER on the sub-menu control's handle should give that control's handle. With no owner control it should give the manager's form. I use ReturnAtOnce so Popup does not block, and HideAll between the two popups so each opens a fresh window. The second form is placed and shown first so it has a handle. The drop-down test elsewhere leaves OwnerControl null and still gets the toolbar as owner, so the owner probably has to be chosen at popup time and never written back into the field.

WM_PRINT is the hardest part to get right. The check is that printing with PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CLIENT into a memory DC gives the same pixels as the window's surface, pixel by pixel, with Differing equal to 0. I also want some non-background ink, more than 20 pixels, so an empty print cannot pass by chance. One snag is that nothing draws the menu's left border column. On screen it shows whatever a new window starts with. So before printing I fill the DIB with the COLOR_BTNFACE brush, rather than teaching the menu to paint a column the real control never paints. For the comparison I mask the alpha from the surface pixel and go through PixelToColor.

Key messages: the shortcut a message names should take Shift and Ctrl from the current key state and Alt from the message itself, bit 29 of lParam, the way WM_SYSKEYDOWN reports it. A key code of 0 names no shortcut at all, so a stray Alt message cannot match some item with an empty key. The test gives Cut Ctrl+X and a new Keep item Alt+K. A bare 'X' must not run until Ctrl is actually held through the input layer and pumped. An Alt-flagged 'K' runs Keep and a zero key does nothing. The recorded runs must come out as exactly cut, then keep.

Supporting pieces: the file needs the blit, device context, drawing, surface and painting headers for the DIB work and WindowSurface, plus a pf alias for TForm and TMessage. The tests clean up their menus, with HideAll on each opened menu window and the old bitmap reselected before the DC and image are deleted, though the second form stays shown and the manager's font stays bold.